Today a new database can only be created as an SQLite file, so there is no way to set up a QuikData or alert database on a PostgreSQL server. When given a postgresql:// URI, creation should build the full set of tables for that kind in the empty database the URI names. For the alert database, new filled orders should also raise a notification, so watchers learn of them without polling.

Right now createDatabaseFile makes a new SQLite file holding every table of the kind. It refuses an existing file or an Access path, and removes a half-made file again. The database layer is gaining a PostgreSQL engine, and the workspace and simulator tools are starting to accept URIs, so creation has to handle a URI too. I would rather have createDatabaseFile hand a URI off to a separate createOnServer than keep a second schema. The SQLite CREATE statements stay the single source, and forPostgres rewrites each one with lower-case names and mapped types, using citext so text comparisons ignore case as they do in Jet.

On the server I can't remove a file when creation fails, so all the statements run in one transaction. The target database has to hold none of the kind's tables. The alert database also gets a trigger that notifies FilledOrdersChannel. I'm exposing the channel name as FilledOrdersChannel so that the listening side can share the same channel name. Tests should pin down what forPostgres produces for a few statements, that a URI naming a database that already has the tables is refused, and that the trigger fires on an insert into FilledOrders.